On the iOS database generator page, clicking the delete control on a row deletes that database at once. That removes its store file from the databases folder and takes its modules out of the library, and there is no undo. One stray click loses data. Before anything is deleted, the user should get a confirmation that names the database and says the deletion is permanent.

Right now deleteClickedRow in the view controller returns only when the row is negative. Otherwise it selects the row and hands it straight to engine_->deleteClickedRow. The engine then builds the store path from the entry's name and deletes it. Nothing stands between the click and the file going away. I want the row selected so the user can see which entry is meant, then a warning from HVAlerts::runModal with "Delete" as the first button and "Cancel" as the second. Anything other than index 0 returns without calling the engine. The sharing package page is getting the same kind of prompt, so the wording and button order should match across both.

To show the name I have to read engine_->databasesToLoad() at that row before asking. That means the guard must also reject rows at or beyond the list size, or the lookup goes out of range. A missing name key should give an empty string, not a crash. A test should check three things: cancelling leaves both the list and the file alone, confirming deletes them, and an out-of-range row does nothing.